Exporting to DirectX text runs the full library-format preparation, and that includes building an edge list. The format has no lines, so that work costs time and memory and adds nothing to the output. DirectX export should skip the edge work and still write exactly the same file as it does now.

Today the "x" entry in kFormats uses RunLibraryFormatPasses, the same set of passes that obj and mqo use. That sequence runs the twelve passes through RunPasses, and one of them is BuildEdges, which merges loose lines and face sides into an edge list. The DirectX writer keeps no lines and, per the header comment, releases them first, so the edges are built only to be thrown away. I'd rather not drop BuildEdges for every format, since OBJ and MQO may rely on it. A whole separate pass sequence would copy the ordering. So I give RunPasses an edges flag that defaults to true, add a library variant that passes false, and point only the DirectX entry at it.

Scaling still runs after the pass it skips, so geometry doesn't change. The test should build a scene where edges really matter: textured quads with a seam, a two-corner face, and duplicate and reversed lines that overlap a face side. Then it should check that the DirectX text is non-trivial and identical byte for byte with and without edges.